When the database cannot be opened, the nightly statistics walk logs the same "database cannot be opened" error once for every due month. Since every later month needs that database too, the walk should report it once, as from that month onward, and stop. The remaining months are left for a later night.

Right now WalkStatMonths loops over the months from January 2014 to now. For each month whose file is due, it calls state.OpenDatabase(). If that returns nothing, it appends "<month>：数据库无法打开。" to walk.Errors and continues. The next due month tries to open the same database and almost certainly fails the same way. So one unreachable database turns into one error per due month, and the test that builds an unconnected state gets two errors for two months. That is noise, and it hides the fact that there is only one cause.

I'll change the failure path to record a single error and return the walk. The message will read "<month>起：…", meaning "from this month on", so the reader knows the later months were not tried either. I'm not retrying or skipping ahead, because nothing about the database changes within one walk. The next night starts from the first due month again. The header comment has to say that a database that can't be opened ends the walk. The test should pin Errors.size() to 1, with Written empty and no files written in the Stat folder.